When a camera JPEG's header is wiped and large previews follow the photo, salvage can return a preview instead of the main photo. Recovering a file should still yield the real photo even when its previews together outweigh it, because users care about the photo.

The data-driven test largestFrameIsThePhoto already covers a wiped start where the thumbnail and preview are smaller than the photo. The "largest frame" heuristic there probably compares frame sizes or shares of the file. That would break when trailing previews are bulky. I build a case from the photo with an EXIF thumbnail, followed by two copies of a 400×300 noise picture encoded at quality 95. I zero its first six bytes so the SOI and the start of the APP1 segment are gone. I assert that twice the photo's size is smaller than the whole buffer, so the previews really dominate the file. If that guard fails, the row tests nothing new.

The expected result stays the photo under the name /cam.jpg. Salvage has to prefer the photo's own frame over frames that are merely large in bytes. That probably means the selection logic has to change, perhaps to judge by the decoded dimensions rather than byte share. I still need to check how the salvage code ranks its candidates.